This command-line tool, which loads the newest version of a cadastral territory, still reaches the data folder through plain-path helpers. The store layer is moving to open-folder locations held through the store's places, and the plain-path variants are going away. The tool should find and read its data the same way the rest of the store does, so it keeps building and stays consistent.

Right now the tool computes the data root from the program folder, then turns it into a plain path with dataFolderOf. It passes that path to findNewestVersion(territoryFolder(...)) and to NactiTypyPrav. It also passes only programDir and root to NactiVerziKU. The store layout is dropping dataFolderOf and every fs::path overload, including territoryFolder, the table-path helpers and the path form of queryFileToRead. Each of the overloads only wrapped the Location or Places version, so this tool will stop compiling. The fix is to open Places once from programDir and root. The tool then takes places->data().here() as a velan::platform::Location and uses that Location for territoryFolder and NactiTypyPrav. It also hands places to NactiVerziKU in the brace-initialised argument.

I will not keep a local plain-path helper, because the whole point is a single held-open data folder. Opening Places once means loading a version and reading the rights-type table both go through the same place. I need to check three things. First, that NactiTypyPrav and findNewestVersion accept a Location. Second, that the structure NactiVerziKU takes has a field for places in the right position. Third, what Places::open does when the data folder is missing, since the existing try block around the calls will probably have to catch it. The store tests already cover Location-based paths and the case-insensitive data folder. For this tool, a smoke run that finds the newest version still matters.